The command line can build a cursor theme but cannot make a single cursor on its own, and it cannot render a preview of a theme. Cursor makers want both from scripts. The theme command should also be able to write PNG-backed output and Windows-named cursors, not just decode pictures.

Today `runCommandForm` dispatches `MakeCursorTheme` by handing it only `ports.decoder`. That is too little now that theme making accepts `--windows` and `--png-from`, because writing PNG-sourced cursors needs an encoder. I'll pass the whole `ports` bundle instead, and its signature changes with it. The parser and the `CommandLineForm` enum gain `MakeCursor` and `ThemePreview`, so this switch needs cases for both, plus the includes for their headers. `MakeCursor` gets the full ports, like convert does.

`ThemePreview` must produce an image, so it cannot run without an encoder. I dereference `*ports.encoder` only after checking it. When it is missing, I fall back to `runTextForm` rather than a fixed failure code like Thumbnail's `kThumbnailFailed`; what that prints for this form still needs a look. Tests should check that each new form reaches its runner, that a preview with no encoder takes the fallback path without crashing, and that the existing theme tests still pass with a `ConvertPorts` carrying a fake PNG codec.